A device handle from the PortAudio input can go stale. The next enumeration re-initialises PortAudio, so a handle taken earlier, or a stream built from it, may then point at the wrong device or fail. New devices should still show up in the list. Handles and streams already held must stay valid while anyone uses them.

Today InputDevice carries only an index and a generation. Both mean something only to the enumeration that produced them. The PortAudio input re-initialises on enumeration, which is probably how it notices newly attached devices. Any handle taken before that is then either detected as stale by its generation or, worse, resolves to a different device. The generation can only reject a stale handle; it cannot keep one alive. So I want each handle to keep its enumeration alive. I am adding a type-erased shared_ptr<const void> library to InputDevice, and streams built from the handle will hold it too. Re-initialisation then happens only when nobody holds a device or stream, and overlapping enumerations share one re-initialisation instead of each restarting PortAudio. I prefer this to never re-initialising, which would hide new devices, and to re-initialising regardless, which would pull the library out from under an open stream.

Callers need care. list_input_devices must keep the default handle until the list is taken, so that the default and the list come from the same enumeration. start_mic_stream must keep its chosen device until the stream is built, after which the stream holds it. Tests that build InputDevice by hand now pass a null library. The PortAudio test moves its ALSA setup into a shared fixture, probably so another test can reuse those devices. A test should pin down that an enumeration made while a stream is live leaves that stream capturing the same device, and that a new device is listed once nothing is held.